The benchmark that measures how fast a sync stores rows, and how close that comes to plain SQLite, takes one timing of each. On a shared machine a single run can land well above or below its typical value, so the storing figure, the plain-SQLite limit and the ratio between them shift from run to run. That makes it hard to tell whether a change really helped. Each of these two timings should be taken several times into emptied tables and reported as a central value, and the output should say how many runs that value came from.

Right now `run` restarts the timer, awaits `storeAll(&controller, pages)` once, and takes that single `seconds(timer)` as `storing`. Further down, the plain SQLite connection deletes from `book_contents`, `section` and `responses` and then times one pass of `storeJsonPage` over the pages as `limit`. Both numbers feed the printed report, and `storing` is also compared with `before.storingRowsPerSecond`. A single sample on a shared machine is noisy, and it is worst when a neighbour's load hits one measurement and not the other.

I want to repeat each measurement a fixed number of times, three, held in one constant, and report the median. I prefer the median to the mean or the minimum. The mean still drags in an outlier. The minimum is optimistic and no longer compares fairly with the stored "before" rate. A small helper will take the list by value, sort it and return the element at `size / 2`. With three runs that is the true middle value, and with the list never empty there is no bounds issue. Repeating more than three times would make an already slow benchmark slower for little gain.

Each storing pass has to start from the same state, or the later passes measure updates on a full table instead of inserts. So every pass after the first calls `emptyTheBook(env)` before the timer restarts. I still need to check that it clears everything `storeAll` writes. The limit loop already had the delete of the three tables, and moving it inside the loop gives every pass the same starting point. One thing to keep right: `stored = storedRows(env)` and the following prune timing must still run after the last storing pass, so the row count reflects one full load and the prune starts from the same state as before. The same goes for `storedPlainly` and the orphan-section delete after the limit loop. The `sqliteAlone` measurement stays a single run. Since `<algorithm>` is needed for `std::sort`, I add the include. The storing label in the printout should say it is a median of `kRepeats` runs.

To check it, the stored row count should match what a single pass gave before, showing that emptying between runs does not leave duplicates or gaps. Running the benchmark a few times should give storing and limit figures that agree with each other more closely than they do now.